When a text is loaded, the horizontal scroll bar should let the user scroll exactly as far as the text's widest line, no matter where that line sits. This includes a line that is short in bytes but made wider by tabs, and a last line with no break after it. Otherwise wide content can be cut off, or the scroll range can be larger than the text.

The reader is moving from returning a plain string to handing over an `EditorText`. It carries the bytes plus the line starts it found while reading, including which line is widest. That lets the view set its horizontal range on load without scanning the text again. The catch is that `Widest()` is probably measured in bytes, while the view has to measure in columns. A short line with a few tabs (`a`, seven tabs, `b` comes out at 57 columns) can be wider on screen than a longer run of plain characters. So the view can start from the byte-widest line, but it still has to allow for lines that tabs widen. How it does this still needs a look. The CR LF breaks must not count toward any line's width.

The test loads a plain line of as many `p` characters as the expected column count and records the scroll bar's maximum. It then loads the case text and requires the same maximum. This keeps font metrics out of the comparison. The cases pin down the widest line coming last or first, a tab-widened line in the middle that beats a longer plain line, and tabs on a final line with no trailing break.